The desktop entry point never applies the coverage settings. A command-line option or config entry that exposes the coverage mod or asks for coverage capture has no effect, and only a placeholder comment marks the spot. Both settings should reach the coverage module at startup so users can turn them on.

In corvelquin_desktop_main, once load_configuration and host_parse_pad_gestures have run, there is only a comment saying the coverage overrides will be read here once the coverage module exists. So o.expose_coverage_mod, g_config.ExposeCoverageMod, g_config.CoverageCapture and o.coverage_capture are parsed but never applied. The coverage module now exists, so I will include runtime/tier2_coverage.h and call tier2_set_overrides at that same point. Exposure is on if either the command-line option or the config flag is set, so I pass them ORed together. For capture I pass both the config value and the command-line value and let the module decide which one wins, probably with the command line taking priority.

The call has to come after load_configuration, or g_config is not filled in yet. It also comes before the catalog is built and passed to snes_mod_runtime_set_rom_catalog_c, so the overrides are probably in place before mods are enumerated, though I still need to check whether enumeration happens that early. Tests should cover: exposure enabled by the command-line option alone, by the config flag alone, and off when neither is set; and that a command-line capture value overrides the config one.